The end-to-end test driver's mouse does not behave like the real one, so some real bugs cannot be reproduced. Before every press or release it posts a move to the point, even when the pointer is already there. The real system sends no such move after a window closed over the pointer or the focus moved away. The driver also picks the receiving window when it posts the message: the capture window, else the active window. It ignores what lies under the point, so the release after a press that took the capture can go to the wrong window. Mouse input should reach the window the system would pick, so that these cases can be tested.

Today `CPerson::PostMouse` asks `GetGUIThreadInfo` for the main window's thread. It takes `hwndCapture`, or `hwndActive` if there is no capture, converts the point to that window's client coordinates and posts. `LeftButton` sets the cursor and then always posts a `WM_MOUSEMOVE` (keys `down ? 0 : MK_LBUTTON`) followed by the button message. Both messages are posted back to back. `MovePointer` always posts a move, even to the pointer's current place.

This goes wrong in two ways. First, the system picks a message's window when the message is taken from the queue, after the message before it was handled. A press can set the capture, so the release belongs to whatever holds the capture by then. Choosing the target at post time, with nothing handled in between, misses that. Choosing the active window rather than the window under the point, and never posting the non-client form over a frame, misses the rest. Second, the unconditional move hides a class of bugs. With the pointer resting on a tile, a click after the erase window closed, or after Tab moved the focus, arrives with no move. Any widget state that only a move updates, such as hover and the lit close button, is then stale.

The real-window test helper already has a `PostMouseAsTheSystemWould` (capture, else `WindowFromPoint`). I want one routine that both that helper and `CPerson` use. It should take the thread whose capture counts, a message, keys and a screen point, and handle the frame and non-client case in a single place. `PostMouse` will call `Settle()` first so the previous message is handled, then delegate to it. It fails with "no window to take the mouse" when nothing takes the message. The helper's `PostClickAsTheSystemWould` likewise needs a `PumpPending` between press and release. A new `MoveTo` reads the cursor position and returns at once if the cursor is already there. Otherwise it sets the cursor and posts a move, with `MK_LBUTTON` taken from the async state of `VK_LBUTTON` rather than guessed. `LeftButton` and `MovePointer` go through it.

The app itself probably has to cope with a press that arrives with no prior move. The frame test expects the widget under the point to see a move there first, with the buttons held before the press. That frame code needs a look. Tests should pin down three things. A second click on an unmoved pointer reopens the erase window. A resting click after focus moves to the close button, or past the window, runs the tile and leaves the program open. In the frame tests, a click on the lit close button, coming over the frame, closes the window. The old tests that relied on a "repeated move" must be rewritten.